Compiler and runtime diagnostics get taken for source code. javac, node and gcc without line numbers quote the offending line plainly, with a caret line under it. So a javac warning quoting "public class Legacy implements Serializable {", or gcc errors quoting two "#include" lines, makes the slice read as code. The slice should stay a paragraph in these cases. Real source must still be detected, including source that contains a "^" operator or a stray line of marks.

Right now `has_code_keyword` accepts a slice when a keyword opens a line and the rest of that line reads as a statement (`keyword_at` checks this through `reads_as_statement`). `walk_code_lines` finds two or more lines where `opens_as_code` holds, such as preprocessor directives or Rust attributes. Neither one looks at the line below. Rustc-style quotes already fail because of the "5 |" gutter. Quotes with no gutter, like "import org.junit.Test;" or " #include \"nothere.h\"", pass one test or the other.

A diagnostic's quote is marked by the next line, which holds only spaces, tabs, tildes and carets, with at least one caret ("       ^", "^~~~~~~~~~~", maybe ending in "\r"). I plan a small helper that checks the line after a given line end. Both `keyword_at` and the `walk_code_lines` loop will skip a candidate line when it returns true. I could try to recognise the "file:line:" header above the quote instead, but headers differ across javac, node and gcc. The caret line is the shared feature and is easy to check.

There are several edge cases. The candidate line may be the last line, with nothing after it. A line with a caret next to other characters, like "mask ^ 0xff", must not count. A line of only tildes must not count either, so "import os" followed by "~~~~~~~~~" stays code. A skipped line should only remove its own evidence, so "public class B {" or the later "#include"/"#define" lines still keep real source detected. The header comments on both functions need updating. Tests should cover the javac, node, CRLF and gcc cases plus these negatives.